`search_route` reports port-lane blocking through two out-parameters that say the same thing: a flag telling whether lanes alone turned a move away, and a list of the cells where they did. Callers must handle both, and the flag is redundant. Reporting should come through one output whose contents alone tell whether lanes were in the way.

Right now `search_route` takes `bool* lanes_in_the_way` and `std::vector<Vector2i32>* lane_cells`. It clears both at the start. At the end it sets the flag to whether the `lanes` set is non-empty. It fills the vector with the set's cells only when the search failed. The batch caller already passes `nullptr` for the flag and uses only the cells. The flag adds nothing a caller cannot get from `!lane_cells.empty()` after a failed search. On success the vector is cleared and stays empty, so the contract is simpler: the cells are reported when the search fails and the vector is emptied when it succeeds. I'm dropping the flag from the declaration and the definition rather than making it derived, which would keep two ways to read one fact.

Every call site has to lose the argument. In the batch code's `search`, `nullptr, &lane_cells` becomes `&lane_cells`. The doc comment should describe only `lane_cells`. The test that checked the flag should pass a vector pre-filled with a stale cell. It should then check three things: after a failure, emptiness matches the expected lanes-in-the-way case; every reported cell has x equal to 4, the wall column; after the lane is unblocked again, the vector ends up empty.